The party panel test sits in the status-screen tests, draws the panel on its own, and expects every member's level to be 20. A panel that showed one level for everyone, or that sat wrong under the party menu, would still pass. The test should cover the panel as the party menu shows it, with distinct levels per member.

Today the status-screen test clears the recorder, calls DrawPartyPanel(0.0f, 300.0f) itself and turns the recorded draws into sprites. It sets g_party[2].hp to 7, so hp is varied, but the level column is compared against a literal 20. Since every member probably starts at the same level, a bug that took the level from the wrong row, or from a single member, would go unnoticed. Calling the draw function directly also bypasses the party menu, which is where the panel is really seen.

I'll move the test into the party menu tests and read the sprites from the menu's own frame through the fixture's AtlasSprites(). I'll set g_party[3].level to 31 so one level differs, then compare each row's hp, maxHp, mp and level to that member's data. The row positions stay the same: y = 309 + 24·i, the numbers at x 150, 210, 300 and 450, and the name picture at (20, rowY − 1). The old status-screen test then goes, so the check lives in one place only.